A cover designed as one piece (a picture or a PDF laid out over the product's whole template, bleed included) cannot be used today. The only option is to cut it by hand into one image per face and pass each with --face. The command line should accept the single cover file directly.

Today ParseOptions knows the template settings --bleed, --safe and --blank-template. Artwork reaches faces only through --face pairs. I am adding a --wrap FILE option that stores the path in RenderOptions::wrap, and a usage entry placed next to the other template options, since the cover is read against the same template and bleed. The parser only records the value. The cutting belongs in the job, where the scene and its template are known. There, CutWrap splits the cover into one PNG per face in a temporary folder. The pieces go ahead of the explicit faces, so a --face given by the user still overrides a piece.

The job's error messages index options.faces by the position in faces. That index goes wrong once wrap pieces come first, so a merged list of names has to label each piece "wrap". Tests should cover three things: --wrap with no value fails like the other options, a cover whose proportions are off is refused with the size it should have, and an explicit --face wins over a wrap piece on the same slot.